The gSOAP peer in the serialization benchmark can only compare two large-payload shapes: plain items and derived items in the same namespace. I also want it to cover three more. One is derived items whose class sits in a different namespace from their base. Another is short records of a name and a code. The last is the transport contract's ModalAereo, with optional texts and a wrapped list of handling entries. Each should be measured against our serializer on equal terms.

The gSOAP header declares ns__Lote, ns__Linha, ns__LinhaX and ns__Derivados, so the peer only handles plain and same-namespace derived items. The peer picks between them with a single derived bool. To give gSOAP the new shapes, its soapcpp2 input needs matching classes. nx__LinhaZ derives from ns__Linha under a second schema namespace, urn:bench:outro, and is qualified, so its Extra member must carry the nx__ prefix to land in that namespace. ns__Curtos holds a vector of ns__Curto. For ModalAereo I declare a cte schema under the datacontract namespace. Its texts are pointers so they can be omitted, and Manuseios is a pointer to an array class so the wrapper element can be omitted too.

The peer then needs a kind rather than a bool, and storage for each shape. The items in linhasZ are pushed by pointer into derivados, like linhasX. The handling entries point into a table of 16 shared strings. On our side, LinhaZ, Curto and Curtos are registered to mirror these classes. A test should check that both sides produce and read equivalent XML for each new kind.